On the count-card top-up screen (计次卡管理), choosing a member with the query button does not reliably bring that member back. The screen opens the member query screen modally and passes a hidden "query flag" label back and forth, so the result depends on the other screen reading that flag. Picking a member should fill in their card number and load them exactly as if the card had been typed and scanned. Cancelling should change nothing. The screen's card, item, guide and store lookups should also behave the same as on the other shop screens.

Today, btnQueryClick finds the screen named "TFrmQueryUserInfo" as a plain ScreenModel. It sets the hidden lbl_QueryFlag to "1", shows the picker with ShowMode::Modal, and sets the flag back to "0". onShow and onClose also reset the flag. Nothing in this screen reads an answer back from the picker. Any hand-over of the chosen member depends on the picker looking for that label, which ties the two screens together through a string and an invisible field. I want the picker to return the result: ask it for a member card, get an optional card back, and act on it here.

So I'll get the picker as a typed MemberPicker through ctx_.screens.as, using the picker's own screen-name constant, and call pickMemberCard(). If it returns a card, I put it in edtUserCard and fire btnScan's Click. The chosen member then goes through the same path as a typed card: the same refusal message, the same focus and the same grid refresh. I prefer this to copying the scan logic into the query handler. If the picker is cancelled, the optional is empty and the card field stays as it was. With the handshake gone, lbl_QueryFlag, its set-up in the constructor and onClose have no job left, so they go. btnQuery.enabled in onShow uses the same typed lookup, so the button is only enabled when a usable picker exists.

The scan itself now uses the shared card check in look-up-only mode instead of CountCardLookups::memberIdByCard, and takes the member id only when the check accepts. One edge case needs care: a card that matches more than one member probably is not accepted. It would then get the "no member found" refusal. I need to confirm that this is acceptable and matches what the sale screen now does with the same call. In cbServiceNameChange and btnOkClick I only need an id, so MemberStore(db).idByCard is enough there. btnOkClick still refuses when that id is 0.

The rest is moving off CountCardLookups, which the sale and statistics screens are also leaving. Shown service names come from ServiceItemLookups::shownNames, and service ids from ServiceItemLookups::idByName. Guides and this shop's stores come from ShopLists::guides and ShopLists::stores, with MyDianMianID passed as before. Guide and store ids come from NameIds with the Guide and Store lists. The old call passed an inline SQL string for the names, so having one shared query is better. I still need to check that ShopLists::guides and ShopLists::stores filter the same way the old calls with `true` did.

The key filters move to the shared KeyFilter. The count and score fields use signedDigits, replacing the local isSignedDigitKey. The payment field uses signedMoney, which takes the field itself. It probably refuses a second decimal point, which the old lambda allowed. BillEntryScreen's PriceKey already did this for unsigned prices. Whether backspace is handled as PriceKey did needs a look.

Tests should cover these cases. A picked card fills edtUserCard and loads that member's cards and history, the same as scanning. A cancelled pick leaves the field and grids unchanged. btnQuery is disabled when no MemberPicker is registered. An unknown card typed into the field still gets the refusal and clears. The count field accepts '-' and digits only, and the money field accepts at most one '.'. The guide, store and service lists in onShow should match what they held before.